The plate view repaints the whole surface for any change, and it only learns of changes made elsewhere (a dialog, a drop, Select All) when some caller remembers to tell it. Dragging one item should repaint only where that item was and now is, handles included. Any change to the plate should show up on its own. The plate also needs a right-click menu whose entries are enabled by side and selection. Rotate and arrange shortcuts should work from anywhere in the main window, while text fields in the toolbars still receive the letters typed into them.

Today the view exposes a public PlateChanged() that refits the side, recomputes the extent and calls viewport()->update() on everything. The main frame calls it by hand, for example after Select All, and the view's own edits go through Edited(bool selectionOnly). Every drag step therefore repaints the full viewport. Any path that forgets to call PlateChanged() leaves the picture stale. The root cause is that the view is told about changes instead of watching the plate.

My plan is to make the view a PlateObserver of the document. It registers in SetDocument, and it unregisters there and in a new destructor. PlateChanged then takes the change itself. A whole-plate or properties change refits the side and repaints everything, and it emits sideChanged and drops cached thumbnails if the side moved. A furniture change repaints everything. Any other change repaints only the union of the change's rects, mapped through a new ExtentRect on the item page, grown by 4 pixels for frames and handles, and shifted by the scroll bars' values. When items change, thumbnails of items the plate no longer has are erased. plateEdited and selectionChanged are emitted from here based on the change kinds, so callers like Select All only touch the document. I prefer this to adding more manual calls because it covers dialogs and drops for free.

For this test file, the first thing I pin is the region. A recorder filters paint events on the viewport and accumulates their regions. I select the first item, press on it, and send a mouse move with the left button held, via sendEvent so the move carries the button. Then I release and process events. The painted bounding rect must lie inside the before and after rects, each expanded by 4 pixels, and it must contain both centres. Next I call RotateSelection on the document directly. The moved item's corner must be repainted and the other item's centre must not, which proves outside changes arrive through observation without repainting everything.

Second, the context menu. A new commands object builds it from given actions for properties, duplicate, delete items and change label. It adds its own delete-orders entry, and menu copies carry an "InMenu" suffix that the test chops off. On side A with one item selected, properties, duplicate, delete orders and delete items are enabled. With two items or none selected, only properties is. On the label side with one item, properties and change label are enabled, and with two only properties. A right-click on an unselected second item must select it alone and emit contextMenuRequested with the global point.

Third, shortcuts. I put the view in a QMainWindow with a toolbar QLineEdit and add the commands' actions to the window. Shift+H in the field must type "H" and move nothing. Ctrl+Shift+C from the field rotates the first item by 90 degrees, and Ctrl+Shift+W from the view turns it back. At the end I reparent the view to null, because the fixture owns it.

The rubber-band test presses with Shift at a point 3 units right of item b at y -10. I move that press to above the middle of b, probably so the press point is plainly empty space above b now that nearby hit areas may differ. The expectation that shift at release adds and keeps two selected stays as it is.